The benchmarks each generate their own 440 Hz half-scale sine test signal with hand-written loops. That duplicates the same math in several places and risks the signals drifting apart. The benchmarks should draw their input from one shared source of test signals instead.

The pitch detector benchmark defines a local Block type as a std::array sized by AnalysisConstants::blockLength. It also has makeToneBlock, which fills that array with 0.5 * sin(2π·440·n/blockRate). The processor benchmark repeats the same formula inline, writing each sample to both channels of a juce::AudioBuffer. Two copies of one signal, plus the includes for juce_core, cmath and array that exist only to build it, is duplication I want gone. I'll route both through a shared TestSignals support header. In this file, timeOneBlock declares an AnalysisBlock, calls TestSignals::fillSine(block, 440.0, blockRate), and passes block.samples.data() to the estimator.

Using AnalysisBlock rather than keeping the private Block alias means the benchmark uses the project's block type. Its length should then track the analysis constants automatically, though I should check that AnalysisBlock really is sized that way. The helper probably needs to keep the 0.5 amplitude, so the comment about half scale stays true and timings remain comparable with earlier ones. The processor benchmark uses a SineSource that fills a stereo buffer the same way. Both need a check that output matches the old inline loops.